Formatting across the project has drifted from the configured style. Macro continuation backslashes sit at an old, narrower column, and other files wrap lines and expand empty bodies inconsistently. I want everything reformatted to the current style settings so that formatter checks pass and future edits produce clean diffs.

Right now the TOLVA_PLAIN_PACKET macro in this header aligns its trailing backslashes to a column well short of the line limit the rest of the code uses. When the formatter runs with the current settings, it pushes them out to a wider column. The body stays the same: the class derives from TolvaTelemetryPacket, exposes DEFAULT_PAYLOAD, and has the two constructors. I will take the formatter's output exactly as it comes and not hand-tune the alignment, so that later format runs are a no-op.

Elsewhere the same run collapses empty constructor bodies onto one line and rejoins calls that were wrapped at the old narrower width. It also re-aligns the APID name table and moves a wrapped + operator to the end of the line. Because this is whitespace only, the thing to check is that the build and the existing tests pass unchanged. No new test is needed. A formatter check in CI would keep the code from drifting again.